The dialler takes its own separate profile type, copied field by field from the connection profile, so the same settings are described twice and can drift apart. The dialler should take the connection profile itself, with its APN already resolved. It must reject a profile that still asks for an automatic APN, since that profile's login does not belong to the APN the look-up finds.

Today connectLink and profileOptions take a DialProfile. The card session builds one from the ConnectionProfile through a local dialProfileOf, which blanks the APN and login when autoApn is set. It then calls lookUpApn on that copy when autoApn is set, and hands the fields to the dialler one by one. I want PppDialler to take the ConnectionProfile directly and the card session to resolve it first, so the dialler only ever sees a fixed profile. The header include moves to ConnectionProfile.h, and the DataDir/CardTerms includes get sorted while I am there.

Once the type is shared, nothing stops a caller from passing a profile with autoApn still true. Its "apn" is only a preference and its stored user and password belong to a fixed APN. So connectLink has to refuse it as BadProfile, alongside the existing validApn and isLoginText checks. The old readDefaultProfile test goes away with the DialProfile type. The ppp tests should build fixed profiles with autoApn false. A test should pin that an automatic profile is answered BadProfile before pppd is started.